Tool windows can only render their own module's snapshots. Anything that needs the crate or every module still depends on the main window's 200 ms render timer re-broadcasting formatted values as signals. The statistic window records every module, so it depends on the main window firing extra refreshes and emitting per-channel voltage and current text. I want tool windows to receive crate snapshots and the snapshots of every module straight from the poller while they are visible. That way the main window goes back to drawing only itself, and the statistic recorder works from real snapshots with their read times.

Today the tool window base class connects only to the poller's modulePublished. Its snapshotPublished handler returns early unless the window is visible and the published index matches its own module. It then hands the followed module's snapshot to showSnapshot. Crate snapshots never reach a tool window. Snapshots of other modules are thrown away. Because of that, the main window's timer forces module refreshes when tool-window needs are set, chains refreshAllModules, and emits updateChannelVoltageMeasure and updateChannelCurrentMeasure with display strings for the statistic dialog. That is rendering on behalf of another window, and it is tied to the main window's tick.

I will add two virtual hooks to the base, showCrateSnapshot and showAnyModuleSnapshot, each with an empty default. I will also connect cratePublished to a new private crateSnapshotPublished. Doing it in the base keeps the "only while visible" rule and the time stamp in one place, rather than having each subclass wire itself to the poller. snapshotPublished now first checks visibility, the session and the poller. It then looks up the snapshot by index and bounds-checks the index against modules(). It calls showAnyModuleSnapshot with that module, and after that calls showSnapshot only if the module is still the followed one. That second check matters because the hook may make the window let go of its module, or hide itself. So visibility and m_module are read again after the call, and both calls share one nowMs. The module list is copied before the hook so the index lookup stays consistent.

In showEvent, the latest crate snapshot is pushed at once, before showLatestSnapshot, so a freshly shown window does not wait for the next publish. The main window then drops its tool-window branches, and the statistic dialog switches to showAnyModuleSnapshot. There it reads channel readings, the temperature and channelsReadAtMs directly, and skips the write on a unit mismatch. Its number text still needs the group separator stripped.

Tests should check these cases. A hidden window gets neither hook. An out-of-range index or a missing snapshot is ignored. Every module's publish reaches showAnyModuleSnapshot, but only the followed module's reaches showSnapshot. Showing the window delivers the current crate snapshot once.